When a fast USB board or a pseudo-terminal floods the port, a ClearCommError poll sometimes finds the queue empty just as the writer is refilling it. The caller then ends its read loop early and reads the stream in small bursts. While a flood lasts, such a look should still pick up the next block. Slow serial lines must behave as before.

Today Fetch makes one non-blocking read. On EAGAIN it marks inputIdle and reports nothing, which is what ClearCommError then shows as cbInQue. On a flooding line that empty moment is only the gap between two writes from the other end. The last read tells me whether we are in a flood: if it took half of kReadAhead or more, the line is outrunning the reader. I keep that as a streaming flag on SerialHandle. It is set from that last read and cleared whenever a look comes back empty. Only when the flag is set, the look is not quiet, and the read hits EAGAIN do I poll once with a 2 ms timeout, then read again if POLLIN came back.

I rule out a fixed wait on every empty look, because that would add latency to slow lines at the 17 standard speeds. Those lines bring only a few hundred bytes per tick, so they seldom set the flag. The wait happens at most once, because an empty result clears the flag. A hang-up during the wait should still go through the existing error path. I also pull the EINTR read loop out into ReadSome so both reads share it. The header text for ClearCommError has to describe the wait. A test should check that a pty flood is read without an empty gap, and that a small trickle never waits.